Some game-frame tests are looser than the behaviour they claim to check. The game-over picture test only checks that a pixel is not yet fully magenta before 2 s, so an overlay that started fading early would still pass. The press test clicks on a carrot right after the button is released, before any frame has handled that release. These tests should pin the behaviour exactly, so that regressions in the loss fade and in press handling get caught.

In the loss test, the last rabbit is seized and `game_over` is set. The test then runs `rules::Frames(38)` and only asserts that `rules::Pixel(256, 380)` is not `{255, 0, 255}`. That comparison accepts any partly blended colour, so it does not really test "nothing before 2 s". I will read the pixel in the frame of the seizure, while the meadow is still plain, and keep it as `meadow`. After the 38 frames I will require the pixel to equal `meadow` exactly. The later check, which expects the opaque `{255, 0, 255}` after 84 more frames, stays as it is. The snapshot has to be taken after the losing frame and before the waiting frames, so that it records the picture the fade must leave untouched.

In the one-press test, the sequence is `Press(true)`, ten held frames, `Press(false)`, and then at once `ClickAt(CarrotX(0), 210.0f)`. I will run one `rules::Frames()` after the release, so the release is handled on its own before the click. Otherwise the click probably overlaps with an unprocessed release, and the test mixes two inputs. A separate frame keeps "holding repeats nothing" and "a fetched carrot sends nobody" as distinct checks. The test must still find exactly one rabbit.

The menu test in another file follows the same idea: a press used on one thing must not turn into a click on what lies under it. The merged skill assignment in the first test is only a matter of layout and changes no values.